The in-place save code has a flag named after copy-on-write disks. It is set whenever overwriting the file needs room held on the disk first, and it also decides whether putting back the earlier bytes tries to share the copy's blocks. Calling it copy-on-write misleads anyone reading the save path or the put-back helper. Its name and the helper's comment should say what it really means, with no change in behaviour. In the tests, the two-names no-fallocate cases should sit with the other direct cases. The comment on when the held lock is let go should say plainly why it is closed only then.

In `WriteInPlace`, the flag is computed as `!error && !old.empty() && OverwriteNeedsRoom(fd)`. When it is set, `HoldRoom` reserves space for the earlier bytes. `PutBack` then takes it as `CopyOnWrite` and tries `ShareBlocks` before falling back to `WriteAt`. The condition asks whether an overwrite needs room. It does not ask whether the disk is copy-on-write. The test table exercises this path with overlays, FUSE and no fallocate, so the flag probably stands for more than copy-on-write. Renaming the local and the parameter after what is asked keeps the logic intact. So does rewording `PutBack`'s comment to say that when overwriting needs room, the bytes go back as the copy's blocks if the disk can share them. I prefer this to splitting the flag into two, one for holding room and one for sharing blocks. That would add a second query with no evidence that the two ever differ. The early return stays untouched: when nothing was overwritten and the size is unchanged, the disk is asked for nothing.

In the disk-room test table, the two "two names, no fallocate" cases come after the overlay cases. They use `direct` like the plain two-names cases, so they belong beside those. Moving them changes only the order. Each case still states its free space and its expected end: `End::Untouched` at 1088 KiB, and `End::PutBack` with `large` free.

In the lock-refusal test, the comment on `close(held)` reads awkwardly. The point is that record locks belong to the process. Any reading of the file by this process, for instance through `ReadFileBytes`, would let go of the lock. That is why the descriptor is closed only after the child has been refused, and the comment should say that plainly. There is no behaviour change, so the existing tests should keep passing as they are. The table reorder must leave each case's expected end unchanged.